The monthly accounting export's balance check needs to catch a final balance that is off by as little as one cent from what its initial balance, debits and credits give. Small rounding gaps must not slip through as a match. Whatever the check decides, the stored final balance must still be written unchanged to SaldosContasContabeis.txt. The current-accounts output also needs to leave out any current account that only carries a balance from an earlier month and has no movement in the reported month.

The account-balances test builds a month of saldo rows and checks two things. It checks the SaldosContasContabeis.txt records, and it checks that a "SALDO FINAL NÃO …" error is logged for account 522920101. Reading the saldo arguments against the expected records, the final balance comes from the initial balance plus the debit minus the credit. For 522920101 that gives 950, but the fixture stores 900. A gap of 50 is easy to detect, so the test says nothing about precision. If SaldosContasContabeis compares doubles with a tolerance, or rounds loosely, a one-cent mismatch could pass as consistent.

I want the fixture's stored final balance to be 950.01, exactly a cent above what its figures give. The error must still be raised, and the record must carry the stored value, 950,01, not a recomputed one. I'd rather pin this edge than make a rule about tolerance. The reasonable fix is to compare in exact cents, or as decimals rounded to two places on both sides. That way legitimate float noise gives no false error, and a real cent still counts. I still need to look at how SaldosContasContabeis does the comparison now and adjust it if it is fuzzy.

For current accounts I add an entry dated 12.02.2024 on 111110200 with flag "3". It is earlier than the March movements, so account "3" ends up with only a carried balance in the reported month. The expected list should stay as it is, with no record for "3". This pins that a balance alone doesn't produce a line. If the writer iterates over balances rather than over movements, it probably needs a filter.